The desktop program has no way to print a report or to show that long work is under way. An operator who wants a paper copy of a statement gets no print preview and no printer dialog. Long jobs such as building or saving a report give no sign of progress and cannot be stopped. The real desktop host should offer a print preview and a print command, with pages laid out as statements are: A4 portrait. It should also offer a progress window with a cancel button that stays hidden for quick work. All of this must use the program's Chinese wording, and any painting failure must reach the operator.

The Qt host already covers the operator's dialogs: messages, questions, choosing files to open and save, and running a command line. It does nothing for printing or progress. The report work needs three things from the host: a progress object it can advance and that tells it when the operator cancels, a print preview, and a real print. The scripted test host is getting matching pieces that record print jobs and progress texts, so the Host interface probably gains these calls. In QtHost they become real Qt dialogs.

For progress, I wrap a QProgressDialog in a small Progress subclass. Totals are qint64, and a file's byte count can exceed int, so I drive the dialog on a fixed 0 to 1000 range and convert done into permille, clamped to that range. With autoClose and autoReset off, the dialog never closes or resets by itself when it reaches its maximum. Even so, I cap the shown value at 999, because reaching the end is the caller's business. When the total is zero or negative the size isn't known, so the range becomes 0 to 0 and the dialog shows only that it is busy. A minimum duration of 400 ms keeps short work from flashing a window. Each advance calls setValue and then processEvents, so the dialog can appear and a click on 取消 is seen. The return value is simply that the dialog was not cancelled. The dialog is application-modal and owned by ownerWindow(), so the operator cannot edit the books mid-job.

For printing, both paths share one setup step: a high-resolution QPrinter, A4 portrait with 12 mm margins, the title as the document name, and "Vellumar" as the creator. The preview connects paintRequested to the caller's painter. That signal can fire more than once, for example when the operator changes the layout, so I keep the last failed Status and report it with a warning once the dialog closes, rather than showing a message box over the preview. The print path opens QPrintDialog with the title 打印. If the operator does not accept, it returns false. If painting fails, it returns that Status. Otherwise it returns true. This lets the caller tell a cancel apart from a failure and report the failure in its own words.

I keep the page layout in one place instead of letting each report set up its printer. Statements are laid out for A4, and the operator can still change it in either dialog. I stay with Qt's own preview and print dialogs and do not render to a PDF and hand it off, because preview and print then share one painter.

Tests should pin down the following on the scripted side. A scripted cancel makes advance return false. A declined print returns false without painting. A painter failure in preview becomes a warning message. Progress texts contain no stray English, and the scripted host's English-word check now lets PDF and xlsx through. The GUI fixture's two-page statement preview shows the real dialog laid out as intended.